The thread-reproducibility tests do not cover a wide LASSO past a thousand candidates whose cross products are built incrementally, where each kept column of X'X is now formed with every thread taking its own run of the parameters. We want such a run to give the very same output on 1, 2, 3 and 8 threads. We also want it to keep working when most of each thread's pages sit on disk, as with a small util_buffers$ setting, with eight threads agreeing with one to rounding. Without this, thread count could quietly change a selected path.

Until now `sharedRoadPays` refused the shared road as soon as any file had a page on disk, because the workers had to visit every page at once. The kept-column work for a wide incremental LASSO changes that. A pair whose pages neither span nor need a `before` step can now take the pages held in memory together and then read the pages on disk a few at a time. Each page is read once, and its parts run on the workers, with each thread covering its own run of the parameters. The page count used in the check now includes disk pages as well as memory pages. None of this has a test at the thread level yet, so this test file has to pin it down.

I'll add the wide case to `kDesigns`. It uses `synthdata::wideLarCsv(260, 1100)` with `x1-x1100`, `selection=lasso(stop=none steps=60)`, `stats=(sbc aic)` and `buildsscp=incremental`. The existing loop then checks that `dumpOutput` is identical on 1, 2, 3 and 8 threads, just like the ill-conditioned designs. I chose 60 steps because the packed-default test now expects 600 steps over 1,001 effects to build in full and 20 or 30 not to, so 60 steps probably keeps the path on the kept-column road I want to exercise. I'll also extend the header comment to describe this design, and include the synthdata header.

The disk case needs a separate test, because bit equality is the wrong promise there. The kept columns over disk pages are shared out deterministically, but the other passes still sum disk pages in a buffer per thread. Those buffers are combined in worker order, so the results agree only to rounding. I'll run the same program with `util_buffers$=4` on 1 and 8 threads. I'll require status 0 for both runs, logging on failure. Then I'll compare the SelectionSummary, ANOVA and ParameterEstimates tables with `expectClose` at 1e-9, and fail clearly if either table is missing.

The edge cases sit in the road choice itself rather than in this file. A pair with spanning pages, or with a rewrite first, still has to decline when pages are on disk, and that guard should stay. With only four buffers, the pages mix held-in-memory and on-disk, so one run exercises both stages. The test should show that the disk stage neither drops nor double-counts a page, which would surface as a different selection order or wrong estimates well beyond 1e-9.